Large runs spend avoidable time in renames. Every rename passes two full paths, so the kernel walks the whole path twice per file, even when thousands of files in one folder are renamed in a row. I want same-folder renames in a run to be cheaper. The never-replace guarantee and the reported results must stay exactly as they are now.

Right now PlanExecutor::runUnit calls RenameNoReplace(from, to) for every step, for every undo, and for the temporary of a cycle's first move. Each call makes the kernel resolve both full paths. The comment I plan to write estimates that for 100,000 files in one folder, these lookups cost some 3% of the rename time. My approach is to keep a folder open with O_PATH | O_DIRECTORY and call renameat2 on the bare names with RENAME_NOREPLACE. A new RenameNoReplace-like interface is the natural place for this. Each worker thread gets its own instance, created in work() and passed into runUnit, so the header needs the include.

Anything that does not fit the simple case goes to RenameNoReplace, so its results stay the same. That covers identical paths, a path with no slash, a different folder or a trailing slash, a folder that fails to open, and EINVAL, ENOSYS or EEXIST from renameat2. One difference is that a folder moved during a run keeps resolving through its fd. I will note that in the comment. The parameterised test should gain a third method. It should also cover renames that go back and forth between folders, within the top-level folder, and across folders, and check file contents afterwards.